The rewriter borrows its word pairs, and they have to outlive it and stay unchanged. So every caller, including the batch path of the rewrite command, has to keep a separate pair list alive next to the index. Pairs should instead be handed over once and kept by whatever rewrites with them. That removes the lifetime hazard and the duplicated bookkeeping.

Right now Cli::Rewrite loads a WordPairs, builds a Rewriter from a const reference to it, and passes that Rewriter to RunBatch. This only works because pairs stays in scope for the whole call. Rewriter's comment says pairs must outlive it, and PairIndex keeps only a pointer. The cache of kept pairs has the same problem: it stores both the pairs and the index so that the pointer stays valid. I'm switching to a PairTable that the index owns. Rewriter takes it by value, and here I move the loaded table into it. I'm not copying it or wrapping it in shared ownership, because once the pairs are loaded nothing else needs them.

Other code has to change too. SynonymDictionary::LoadPairs and LoadPairsUnlessUnchanged need to fill a PairTable, which I still need to check. PairIndex keeps a constructor taking WordPairs for the remaining callers, and the streamed engine needs a version that works on either kind of pairs. Tests should pin down that a Rewriter built from a temporary table still rewrites correctly after the table is gone. They should also check that batch output through the command is unchanged, including pairs whose replacement is shorter than two bytes.